The transaction list currently opens on the current calendar month and saves that month as if the user had chosen it. It should open on a financial year, fitted to the stored years and the transactions, until the user picks a range. From then on it should reopen on that chosen range.

Today ApplyTransactionListDefaults takes today's date. When no date range is stored, it writes the first and last day of that month into FinTransListDateFrom and FinTransListDateTo. So a range nobody chose gets saved, and from then on it looks exactly like a real choice. My plan is to keep that function to the ListByDate/ListByType filter defaults only, and drop its parameter. The form then uses the stored range if FinTransListDateRange exists. Otherwise it computes an opening range from TransactionListOpeningRange(Today()) and does not persist it.

To keep the two ends together, deFromExit and deToExit become one handler that saves both dates whenever either edit is left. The settings test has to change to match. The defaults must set ListByDate, leave ListByType false, and leave no date range stored. A second call must not overwrite a ListByDate that is already stored. The rules for the opening range belong in their own data-driven tests: stored years, empty years, the start day from the options, and an unreadable start day.